When GetPersent fails to read a measure value, the error report's extra detail lines ("パラメータ1 : …" and "パラメータ2 : …") are assembled from hard-coded Japanese text. They stay Japanese whatever UI language is chosen. These labels should be translatable like the rest of the skin and tool messages, so reports read correctly in other languages.

Today GetPersent catches the exception from measure.Value. It then builds the extra text by concatenating literal Japanese labels with std::to_string of item, device and basis, and with Text of free, used, total and max. Because the label and the values are glued together, a translator gets no single string to work on. Other sites, such as the skin load log in SkinEngine, the Sumora and Pelmin tools and the device names, now go through UiTr with a context plus UiFormat with %1-style placeholders. I'll do the same here under the "Skin" context so the translation catalog gets one whole phrase per line.

Each line becomes its own format string: %1–%3 for the first and %1–%4 for the second. The kCrLf separator stays outside the translated text. The values are already strings, so passing them in the braced list fits UiFormat. I need to include base/UiText.h.

A test should check that with no translation loaded, the extra text comes out as the same characters as before. It should also check that every placeholder is replaced in order.